When a query is answered by a stray scrap of noise that happens to end like a reply, the routine takes that scrap as its answer and fails on it. The true answer then arrives and is handed to the next request. The same happens when a failed read still has lines of stored text coming in. While a move runs after its NAK, any noise ends the move's wait early. After a routine gives up this way, the next request must get its own answer, not a leftover. A running move must keep waiting for its real final answer.

In the bookkeeping for normal requests, the Zwischen and Offen states in Normale_Antwort accept any reply as the final one. For a move that has already sent its NAK, that means a burst such as "*3.0E.aaa" followed by ETX, arriving mid-move, closes the wait. The move's own ACK then comes later with nobody asking for it. A second gap is in Normal_loslassen. When a routine lets go from Zugestellt or Nachlauf, it leaves nothing in place to catch what may still follow. If the reply it took was noise, the true ACK, or the rest of a read's lines, falls to whichever request comes next.

The line alone cannot tell noise from a reply, so I cannot stop the routine from taking the noise. What I can do is judge what comes after it. For moves, a final answer has a fixed shape: ACK, or the controller's error reply, which is "E", digits and BEL. I'll mark replies of that shape with an endform flag on Ereignis, and in Zwischen and Offen I'll drop anything else but a NAK. Ausruf's synthetic end has to count as final, so it sets endform too. For a routine that ended with an error after taking a reply, the slot goes to Verwaist and the next request is held back until the line has been quiet for kRuheMS, 100 ms. Each new reply renews that wait, but never past kNachfristMS. I considered a fixed delay after every failed routine, but that slows every error path. It also can't cover a read whose lines keep flowing for a while. A quiet gate that any reply renews adapts to both.

There are edge cases. A NAK that arrives while the slot is quiet-waiting may itself be noise, or may start a real pending answer. I'll treat it like a NAK nobody asked for: the slot moves to VerwaistOffen with the usual grace period, and the quiet deadline is cleared. A routine ended by a stop ("gestoppt") is left out, because the stopped job's own answer is already handled. Freimachen and Normal_warten must reset the new ruhe field.

In the test table I'll add three scenarios. NoiseJustBeforeTheAnswer answers Q1 with "Z\r" at once and ACK 3 ms later. The call returns 0 with "Z\r", Abbrechen follows, and then T1 must get "T1 ok\r" within 1500 ms. The protocol must log "verspätete Antwort verworfen: <ACK>" exactly once. FailedReadsLinesStillFlowing uses the same shape, but thirty lines follow 4 ms apart, with the ACK at 124 ms. That is well inside the one-second cap, so the gate should hold until the lines stop. NoiseIsNoFinalAnswer sends a move that gets NAK, then the noise burst, then "ok\r", then ACK at 300 ms. WaitResp must return ACK, the elapsed time must be at least 250 ms, and the noise must be logged once as an unexpected reply.

In FahrtEndantwortNichtFuerNaechste I'll drop the 60 ms sleep after Abbrechen. The link's own bookkeeping, not a test-side pause, should keep the move's stale answer from the following #S100. Without the sleep, the test checks exactly that.

The soak noise fault should exercise this too. The noise generator must never emit a lone ACK, because no link can tell that apart from a genuine ACK, so the minimum length goes to two bytes. Some injections should land mid-operation, ahead of delayed replies. Removing the fault then has to join the injecting thread and reset the delay, since a true reply the noise stood in for may still be on its way.